Every concrete table class (card types, deposits, log, history, users, product types, product settings, members) hand-writes the same constructor, a defaulted destructor, and a newInstance that allocates another object of its own type on the same database. This is repeated in each header and source. I want it written once and shared, so new tables stop copying it and the copies cannot drift apart.

Right now tcardtypesTable declares an explicit constructor taking a CppSQLite3DB pointer and a windowSize defaulting to 10. It also declares an overriding destructor and newInstance. In the source, the constructor only forwards to tcardtypestable_interface, the destructor is defaulted, and newInstance returns a new tcardtypesTable on db(). The other tables are identical apart from the names. A plain shared base cannot fix this, because newInstance must construct the most-derived type and each class sits on a different interface.

So I'll use a CRTP template parameterised on the interface and the derived class. It goes in a shared header, orlix_db/library_table.h. It inherits the interface's constructor, supplies the destructor, and implements newInstance as new Derived(db()). Each table then inherits from it and pulls in its constructors with a using-declaration. Two things in the new header still need a look: it must keep the windowSize default of 10, and clones must still use the default window, as they do today. The template also has to play well with ORLIX_DB_API export. A test should check that newInstance returns the derived type on the same database.